When the word database file is damaged, unreadable or empty when it loads, a later save can write over it with nothing and lose it. Before anything overwrites a suspect file, keep a copy of it beside the original, named with the time. Make that time controllable so tests can check the kept file's name.

Today CBayesDatabase takes only options, a log and the file system, and builds its StoredTable from a grow step, a pool step and status texts. The StoredTable underneath is gaining a size limit on reads, damage reporting through the reader callback, and a copy of a doubtful data file kept beside it. That copy is named with a time from a clock that StoredTable now takes as a parameter. The database has to supply that clock. The natural choice is to expose StoredTable::Clock as CBayesDatabase::Clock and add a constructor parameter that defaults to platform::CalendarTimeSeconds. Existing callers keep working, and tests can pass a fixed time. DnsCache already takes a Clock and now passes it on the same way.

The constructor also has to pass kMaxWordFileBytes and a store-failed status text. Load's reader lambda has to take the DamageReport and hand it on to ReadWordDatabase. A test should load a damaged or empty word file under a fixed clock. It should then check that a file named path plus the suffix plus that time exists and holds the original bytes, and that the next name gets a "-2" suffix when that name is taken.